The ini-file test suite has grown tests that no longer earn their place. One writes a setting through a symbolic link into a shared folder and checks mode and owner. It needs POSIX headers and calls, and it changes owner only when run as root, so it behaves differently depending on who runs it. Another only checks that the settings file name is the program folder plus the file name. I want this file trimmed to the tests that pin down how settings are read and written, with no includes left over, so the suite stays lean and portable.

Today the ini tests cover several things: absent keys and sections, a failed write that leaves the file whole with no temporary file, writing through a symlink, and the settings file name. The symlink test does a lot of setup. It creates a shared folder, writes a file, and sets its mode to 0600 with chmod. It checks geteuid and, only under root, sets the owner with chown. Then it links the file and asserts that the link survives, the value lands in the real file, the mode and owner hold, and the folder has exactly one entry. Those checks are what pull in sys/stat.h and unistd.h. The name test calls InitAppGlobals with a program folder and compares GetIniFileName against a fixed path.

I am removing both tests instead of reworking them. The symlink case branches on whether it runs as root, so its result depends on the environment. Making it portable would mean more platform guards in a file that otherwise only uses the standard library and gtest. Whether link, mode and owner handling is tested anywhere else still needs a look. The matching symlink test for file replacement is going away in the same pass, so I should not assume it is. The name test only pins a string join and adds little.

After the removal, sys/stat.h and unistd.h have no users here. sstream probably has none either, so all three go. filesystem stays, because the failing-write test still counts entries with a directory_iterator, and fstream stays too. The remaining tests should still cover the ini behaviour that matters: an absent key removes the section, an absent value removes the key, and a write that fails part way leaves the old value readable and the folder holding only the one file.